Sending alloc to NSArray or NSMutableArray (or a subclass) does not give back a usable blank array. The class-side factories such as array, arrayWithObject: and arrayWithObjects:count: are hard-wired to build a plain CFArray, so calling them on NSMutableArray or on a subclass does not yield an instance of that class. I want alloc followed by init… to work for arrays, with mutability following the receiving class. I also want an instance's contents to be replaceable by another array's contents, so the factories can be written once over the class they are sent to.

Right now the NSArray and NSMutableArray class objects are registered with only a name, a superclass and kPSTypeIDArray, so there is nothing to create when alloc reaches them. PSArray can only be constructed from an isMutable flag and optional callbacks, and that picks between exactly two classes. The factories go directly through CFArrayCreate with kCFTypeArrayCallBacks and ignore which class received the message. The NSArray factories in the other file are being rewritten to call allocInstance on the class and then an initialiser, so every array class needs an allocation hook.

I'll give PSArray a constructor that takes the NSClass. It sets mutable_ from isSubclassOfClass(NSMutableArray::class_()) and defaults the callbacks to kCFTypeArrayCallBacks. A small allocArray function gets passed to both class registrations. I'll also add an adoptContents override so an initialiser such as initWithArray: can pull in the values and callbacks of another PSArray. That source may be shared, because an immutable copy is just the original retained, so I can't move its storage. Each value has to be retained again under the adopted callbacks, after my existing values are released under the old ones. Self-adoption, null, and objects of a different type ID return false.

The dictionary and data classes get the same treatment. One difference there is that PSData refuses adoption when it wraps external bytes. Tests should check that alloc/init on NSMutableArray gives a mutable instance and on NSArray an immutable one. They should also check that after adoption from a shared array both arrays stay valid once either one is released, and that custom callbacks carry over.